On Windows XP and later, the monitor creates a private temporary folder for print job files. Today that folder is created with default permissions, and the code only relies on a comment saying that everything runs as one account. On the host this means other users may be able to read or list the job files, depending on the umask. The folder should end up reachable by its owning account only. Files given a Windows access list should likewise keep only their owner's access, even when the list grants more. If the folder cannot be restricted this way, the monitor should fall back to the plain temporary path.

Right now `PrepareTempFolder` calls `CreateDirectoryW` with no attributes and returns the folder with a trailing backslash, so its mode comes from the host defaults. The platform can build security descriptors with `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl`, but `ACL` is only forward-declared. Nothing applies a descriptor to a file or folder: descriptors currently go only to `CreateNamedPipeW`, and pipes are reachable by the host user whatever the descriptor says.

I want the monitor to do what it would do on Windows. It builds an empty access list, puts it in a descriptor and applies it to the folder, returning the plain path if any step fails. To support this, the platform needs a real `ACL` with the 8-byte Windows layout, `ACL_REVISION`, `DACL_SECURITY_INFORMATION`, `InitializeAcl` and `SetFileSecurityW`. Chmod-ing directly from the monitor would be simpler, but it would put host details into Windows-style code. Translating access entries into mode bits is not possible in general. So I follow the pipe policy and never widen access: a directory becomes 0700, and a file keeps only its owner bits (`st_mode & 0700`). That holds for a null DACL too, since every program here runs as the host user. The header comment on security descriptors should say this for files as well as pipes.

Edge cases in `SetFileSecurityW`. A null name, a null descriptor, or a revision other than `SECURITY_DESCRIPTOR_REVISION` gives `ERROR_INVALID_PARAMETER`. Without the DACL bit the call succeeds and changes nothing. A path that cannot be stat'ed gives `ERROR_FILE_NOT_FOUND`. A path owned by another uid, or a failing chmod, gives `ERROR_ACCESS_DENIED`. The call also goes through `CallFailsSetError`, so tests can make it fail. `InitializeAcl` rejects a null pointer or a length below `sizeof(ACL)` or above 0xFFFF with `ERROR_INSUFFICIENT_BUFFER`, and a wrong revision with `ERROR_INVALID_PARAMETER`.

A test should create a folder and a file set to 0666. It applies an empty-list descriptor to the folder and a null-DACL descriptor to the file, then checks for 0700 and 0600. It also covers the missing path, the blank descriptor and the too-short ACL length. The initialisation test should assert that `qtxport` ends up with owner_all permissions only.